The code that matches an Apple event's address to a simulated process is not laid out the way the project's formatter would lay it out, so each formatter run rewraps it. It should match the formatter's output, with no change in behaviour.

SimAppleEvents::Receiver reads the event's address attribute into a byte vector and compares it with each process according to the descriptor type. Two statements are wrapped in a way the formatter would not choose. The first is the `read` flag built from AEGetDescData, which is split after the equals sign even though it fits within the configured column limit on one line. The second is the typeApplicationBundleID comparison, which breaks after `&&` where the formatter prefers to break after `match =` and keep the whole condition together. Other files are being brought into line with the formatter at the same time, so this is part of a broader cleanup.

I apply the formatter's layout to both statements and change no tokens. The calls, the comparisons against noErr and the empty-bytes guard stay exactly as they are. No new test is needed, and the existing Receiver tests should pass unchanged.